On Wayland, minimising the modal About window loses it. The compositor gives no way to bring a minimised window back, so the user sees no window while the modal run is still going, and the program seems stuck. The About window should come back to view after a minimise, and the modal run should go on.

Today runModally centres the window, gives m_stateList focus and calls exec() once. It then clears m_running and handles the result, treating ModalNone as the loop ended from outside. On Wayland a minimised window cannot be raised again by the program, so once the About window is minimised the exec() loop keeps waiting behind a window nobody can reach. The main window gets a similar fix: it hides and re-shows itself centred as a new window. For the About window, hiding ends its exec(), and the run then has to carry on. So when the minimise watch fires and m_running is set, I set a new member, m_bringingBack, and hide(). In runModally I loop: while m_bringingBack is set, I clear it and call exec() again, which shows the window anew. I keep the last result.

A minimise that comes when the window is not running is ignored. A normal close never sets the flag, so the ModalNone path still behaves as before. A test should check that a minimise during the run brings the window back, that a later close or submit returns its result from runModally, and that minimising more than once keeps working.